Several test sources, including the Windows end-to-end test of the command-line program, are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites many lines: header order, wrapped calls and assertions, and string literals split on purpose. This makes unrelated edits noisy and leaves formatting churn in reviews. The tests should be brought into the formatter's layout as they are, so that a formatting run leaves them untouched. Nothing the tests check, and no byte of any test name or path they use, should change.

The Windows test of the command-line program builds folders with GBK names in a temporary directory and runs the built executable against them. Its logic is fine, but its layout is not what the formatter produces. The include of windows.h sits alone in its own block above the gtest header. Several adjacent string literals share one line. Some long assertions are wrapped by hand in a way the formatter would rewrite. The batch, shard-scan and settings-page tests have the same problem with long initializer lists, range-for headers and lambda parameters, so this is one pass over the test sources and not a fix to a single file.

The adjacent literals need the most care. Pieces such as "\xB0" followed by "ab.jpg", or "SF5\xA3\xAC" followed by "JD00...", are split on purpose. A hex escape keeps reading hex digits, so joining them would turn \xB0 followed by "a" into a different escape and change the bytes. The formatter keeps them as separate adjacent literals and only puts each on its own line. That is what I want: the concatenated byte strings stay exactly as they are, and only the line breaks move. I will not merge or rewrite any of these literals by hand. The meaning of those tests, for example that B0 61 is one GBK character, so "ab" must not match, depends on the exact bytes.

For the include order I will accept what the formatter gives once the blank line between the two headers is gone: the two become one block, sorted with gtest first and windows.h after it. The comment at the top of the file stays as it is. I should still check that nothing in this file depends on windows.h being seen before gtest, such as a macro that has to be defined before windows.h is first included. The gtest header may pull in Windows headers itself. If the order did matter, the right answer would be to keep the blank line and leave the order alone, not to fight the formatter. I expect it builds either way.

I considered hand-tuning the wrapped assertions so they look nicer, for example keeping the search call and its .out on one line. But any hand layout that differs from the formatter's output would be undone on the next run. The point is a fixed point of the tool, so I will take its output as it comes, even where it is a little awkward, such as the .out member access on its own line.

Nothing else should change. No assertion, expected vector, error message text (such as the "another refresh of ... runs" message) or exit code is touched, only whitespace and line breaks.

To verify, I will build the tests and run them on Windows, ideally under code page 936, since the GBK cases only take effect there. They should pass exactly as before. I will then run the formatter again over the same files and confirm it produces no further changes.